Each frame, every animated object that takes the short draw path hands its composed matrix to its animation list. The current animation then compares that matrix bit for bit with the one it cached, even when the object has not moved since the last draw. For scenes with many animated objects that stand still, this repeated full-matrix comparison is wasted work on the hottest draw path. The owner already knows whether it composed a new matrix. The animation should be able to skip the comparison when it is told the matrix is the one it saw before, and the drawn result must stay exactly the same.

Right now `Animation::DrawNow` takes an outer matrix and checks three things before it reuses `drawCache_.composed`: the cache is valid, the frame's placement is bit-identical, and the outer matrix is bit-identical via `SameBits(cache.outer, outer)`. The object's short path in `Object::Draw` calls `AnimationList::DrawUnder` with `drawn`. That matrix comes from `Object::DrawMatrix`, which only recomposes `local * outer` when something changed. So in the common case of a still object, the same matrix object comes back, and the animation still compares all of it.

My plan is for `DrawMatrix` to stamp each composition with a number from a file-level counter that is incremented before use, so 0 is never handed out. I store the number in the placement cache as `drawnSerial` and pass it down through `DrawUnder` into `DrawNow`. In `DrawNow`, if the serial is non-zero and equals the cached `outerSerial`, I treat the outer matrix as unchanged without comparing it. Otherwise I fall back to `SameBits`. Callers with no serial, meaning `Animation::Draw` and `AnimationList::Draw` under `CurrentTransform()`, pass 0, which never matches, so they keep the old comparison. I considered hashing or comparing pointers instead. A pointer says nothing about whether the contents changed, and a hash costs about as much as the compare, so a monotonic number is the cheapest promise that holds. I write `cache.outerSerial` only when the new serial is 0 or differs, so a still object's cache line isn't dirtied every frame.

The edge case that worries me is the same list being drawn in between under a different transform with serial 0. That draw replaces `cache.outer` and sets `outerSerial` to 0. The next short-path draw then carries a serial that differs from 0, so it compares the bits, finds them different, and recomposes. A test should pin exactly that: draw the list elsewhere under a translation between two object draws, and check that the short path still matches the slot path. A 64-bit counter won't wrap in practice.

While I'm in `Object::Draw`, I'll move the slot-based fallback into a separate noinline `DrawThroughSlots` so the short path doesn't pay for the long path's register saves. The header declarations for `DrawNow`, `DrawUnder` and the new member need updating to match, and the comment on `DrawUnder` should state the promise a serial makes.